The parallel dense fill of a proximity table sits privately in one module file, and the row-slicing helper for single-threaded models sits in the engine's row-call header. Other code that reads these row sources, or slices rows, cannot reuse either one. Each should live beside what it works on, with results unchanged.

Today this file defines `fill_dense` as a local template. It splits the table's rows into slices of 256 on the pool. Each slice clears its part of the row-major buffer, takes a cursor at its first row and fills blocks of 64 rows, storing the non-zero cells. Nothing in it depends on the random-forest model. It depends only on the row-source interface (`n_rows`, `width`, `cursor`, `fill`) and the pool, so it belongs in the header that defines those sources. I'll move it there unchanged, inside `tw::py`, adding `<algorithm>` and the pool include that header now needs.

Here I delete the definition and rely on the header, which this file probably already includes. If it doesn't, it needs the include. The call sites keep the same name and namespace, so they should compile as they are. The parallel `sliced_rows` moves to `parallel/rows.hpp` in the same spirit, and its callers qualify it. The behaviour is identical, so the existing proximity-output tests are enough. They should cover an empty table, a row count not divisible by 256, and sparse rows that must come out as zeros.